When a listing cannot start, because the start folder is not a local, existing folder or because no columns are chosen, the program always shows a warning window. In a batch run, where nobody is there to close it, that blocks the run and the reason is lost. A batch run should instead report the refusal in its one-line result, and interactive use should still show the warning.

Right now StartListing has two early exits. One fires when StartFolder is not local or does not exist (TXT00045). The other fires when ActiveColumnMap is empty after the titles are applied (TXT00047). Both call MessageRequester with the TXT00013 title and a warning icon, then return 0. Nothing records why the listing failed, so a batch run has nothing to print and sits on a modal box.

I will route both exits through one small helper in the anonymous namespace. It sets LastListingEnd to ListingNotMade, stores the translated text in ListingFailure, and shows the requester only when BatchMode is off. Those globals and MarkStep come from the error-report header I am including. I call MarkStep at the start of StartListing so the error report knows which step was running. I keep the early returns as they are.

I still need to check that the batch summary actually reads ListingFailure and LastListingEnd, and that nothing later clears them before it prints. A test should cover a batch run with a missing folder and one with no columns: no window appears, the result is ListingNotMade, and the failure text matches TXT00045 or TXT00047 respectively.